GameState holds two kinds of fields side by side. One kind is the simulation's own records. The other is play-screen data: window tabs, review and finance dates, weapon folders, staff groupings and the recently-sold marks. The screen data belongs with the rest of the play view so that the window manager has one place to read and change it. Code that touches these fields, including this weapon-window benchmark, must keep compiling and measuring the same thing.

At present, GameState declares the play-screen selections and list buffers directly beside its PlayView member. Examples are weapon_key, recently_sold, the folder arrays and the review and finance fields. Their constants, kWeaponFolders and kStaffGroupings among them, sit in the game-state header. I am moving all of these fields and constants into PlayView, which the header comment already describes as the play screen's own state. I am not splitting them into a separate struct, because PlayView already travels with the game and is saved with it. Consequences for the save code, and whether transient fields like review_page still stay out of it, still need a look. The view header now needs the shop and staff includes because the arrays are sized by kShopWeapons, kPoolSize and kShopTactics.

Every access goes through g.view from now on. In this benchmark, full_shelves sets g->view.recently_sold[w] to w % 4 * 10, and BM_DrawWeaponWindow sets g->view.weapon_key from state.range(0). No behaviour changes. The existing weapons tests, rewritten to read view.folder_count, folder_height and inspiration_list, should pass unchanged in their expectations. That includes heights staying at 40 until a folder grows past seven weapons.